Today, a script that is confined to allowed folders can be fooled by a symbolic link or junction placed inside an allowed folder but pointing elsewhere. Its writes, copies and deletes are then judged by the link's location, not by where they actually land. Confinement should be decided on the real target. A confined script should also be unable to remove the mounted game's own folder.

Right now the only path helper in this header is FullPathName, which makes a path absolute textually. Link components stay in the path. So when MayWrite checks copy destinations, mkdir and rmdir targets, and archive creation, a link under an allowed folder passes even though writes through it reach somewhere else.

I'll declare ResolvedPathName, which takes the FullPathName result and has the OS resolve the longest part that exists. On POSIX that is realpath, applied to ever shorter heads. The part that does not exist yet is appended as written, since no link can be in it. A trailing separator is kept, and the result is empty when FullPathName is. Alongside it I'll declare IsSameOrBelow, a component-wise comparison so that "/game" does not match "/gamedata". Per the comment I'm writing, it accepts either separator, and on Windows it also ignores A–Z case. The rmdir command uses both to refuse deleting a folder that contains RootDir.

Tests should pin down several cases: a link inside a folder that resolves outside it, a path whose tail is missing, the root path, trailing slashes, the prefix-name false match, and equality counting as below.